On the staff screens, when Save is refused because something is missing, the message names the box to fill in, but the cursor stays wherever the user clicked last, for example on the Female option. The user then has to find that box and click into it. After a refused Save, focus should move to the box the message names, on both the contractor and the employee screens. There is a related problem: Add on the contractor screen puts the cursor in Monthly, which accepts amounts only, so a name typed there is refused. A new contractor should start in the contractor's ID box.

Today `StaffProfile::check` returns a plain `Result<void>`. When Save is refused, the screen gets a message and nothing that says which column caused it. The message reaches the prompts and the session stays in adding mode. Focus stays on the last control the user touched. If that was one of the sex options, the cursor sits on a radio button while the message asks for a last name or a pay rate. For contractors, `addFocus` is `monthly`. Monthly is one of the amounts-only real columns, so anyone who starts a new contractor by typing a name is refused on the first keystroke.

The cause of the focus problem is that the refusal carries text only. I want `check` to return `Result<void, StaffRefusal>`, where the refusal holds both the message and the column it is about. The screen can then look up that column's box with `boxOf` and move focus there when it shows the message. Another route is to map each message back to a column on the screen side. That ties the focus to the exact wording of the messages and would fail silently when a message is reworded, so I'd rather have the check say which column it means at the point where it decides. Each caller of `check` needs a look so it unpacks the new error type instead of treating it as a string. The contractor fix is a single setting: `addFocus` becomes `Contractor`, the first box, so typing runs down the column. The existing `addGoesToItsBox` row for contractors has to change from Monthly, box 19, to Contractor, box 24.

Some edge cases. A box may be a composite control whose focusable part is a child, so the test should accept the focus widget being the box itself or one of its descendants, not require strict equality. Focus tests need an active window, so the test activates the screen and waits for it to become active before clicking. The option must really hold focus before Save, or the test proves nothing. So I click `Option2` with the mouse and wait until it reports focus, and only then press `cmdUpdate`. The refusal must still leave the session adding, so nothing that was typed is lost.

The data rows should walk the contractor checks in order. First, nothing typed gives the last-name message. Then a last name alone gives the first-name message. Then both names give the Social Security message. Then names, Social Security number and Contractor ID give the rental-rate message, with each row naming the column whose box should take focus. One employee row covers the other profile: LastName and Dependents are typed, the pay rate is missing, and focus should land in PayRate. Each row checks the exact message list, so the refusal text stays what it was while the focus changes.

When the focus check fails, it should print the focused widget's object name. Then it shows where the focus actually went, not just that the check failed.